A FLAC file that was cut short (a copy that never finished, a recorder that crashed) goes through the render tool without complaint. Only WAV, RF64 and AIFF inputs are checked for truncation, so a cut FLAC is rendered to full length with the missing part padded as silence. A truncated FLAC should be refused the same way, naming the frames the header promises and the frames actually present. It should go through only when the user passes `--accept-truncated`, and then render just the audio that survives.

Today `framesPresentInFile` works out how many frames a PCM file really holds. It measures from where the audio data starts to the end of the file and never returns more than the header declares. For anything it cannot follow it returns -1, and its comment names FLAC as such a format. The render tool then has nothing to compare the declared length against, so a truncated FLAC passes. The framework's reader pads the gap with silence, and the user gets a render with a silent tail and no warning.

The cause is that FLAC is compressed. File size says nothing about frame count, and STREAMINFO's declared total is exactly the claim a cut file can no longer back up. The only evidence is the stream itself. I will spot the `fLaC` tag where the function already reads the form tag, and branch to a libFLAC stream decoder. Its write callback adds up each frame's header blocksize, and metadata and errors are ignored. The result is the smaller of that count and `declaredFrames`, and init failure still yields -1. I am not going through the framework reader, because its padding is the very behaviour that hides the damage. I use libFLAC directly to count only frames that decode whole, and I leave out the checksum to keep it quick.

Because only whole frames count, a cut in the middle of a frame drops that frame entirely. The surviving count is therefore a multiple of the encoder's block sizes, and a test cannot predict it exactly from the byte cut.

The truncation test gains a `cut.flac` case at 16 bits. For FLAC it removes a third of the file's bytes rather than a third of the frames' worth of PCM bytes. The refusal must still name the 96000 promised frames and 2.00 s, but for FLAC I drop the exact held count. For WAV and AIFF I tighten the check to include " (1.33 s)" after the held count, which the tool probably already prints. With `--accept-truncated`, I read back how many frames were actually rendered. For PCM that number must equal `held`. For every format the warning must say "holds" followed by that number and an opening parenthesis. The number must also fall strictly between half and three quarters of the original, which brackets the roughly two thirds a one-third cut should leave.

While in the tests, I also pin the in-place run, which uses `--quiet` together with `--set zav-lim-input-db=6`. Its output must still report "ceiling -0.95 dBTP in force, output true peak ". That shows the limiter report survives quiet mode on an in-place overwrite; whether the tool already does this still needs a look. Elsewhere, the header comment on `framesPresentInFile` must now describe the FLAC path, and the build needs the FLAC decoder header available where this file compiles.